The command's colour measures treat every photo's 8-bit numbers as sRGB. A photo that embeds a Display P3 or Adobe RGB profile holds more saturated colours than the same numbers would in sRGB. Measured as sRGB, the colour guard misjudges how far a correction moves those colours, and the key thresholds, which are set as levels of sRGB photos, are applied to the wrong values. Photos whose profile describes three primaries and three transfer curves should be measured in their own space. sRGB photos, and those whose profile cannot be read, should behave as before.

Today the measure module has a single path. A lazily built static LinearTable maps each 8-bit level through the sRGB curve. LabFromSrgb8 then applies hard-coded sRGB-to-XYZ coefficients, divides by the D65 white (0.95047, 1, 1.08883) and builds CIELAB. LightnessFromSrgb8 uses the Rec. 709 luminance row through LuminanceOf. The colour space is fixed into the arithmetic, so nothing downstream can ask for a different one. The guard's helpers, such as LabAt, NewlyGrey and SaturatedColoursMoved, probably all end up here.

The problem is that colour is made of two separable parts: a per-channel transfer curve and a matrix to XYZ. An ICC matrix/TRC profile supplies both. It can have a different curve for each channel and primaries that the new profile reader adapts from D50 to D65 with Bradford. So I am turning the implicit sRGB into a value type, RgbSpace. It holds three 256-entry linear tables and a 3×3 matrix whose rows give X, Y and Z. Lab and lightness are computed against the D65 white, which the matrix rows already target. RgbSpace::Srgb() is a function-local static built from the sRGB curve and the same coefficients as before. The old free functions become thin wrappers over it, so existing callers and results stay the same. LightnessOf uses the matrix's Y row, which for sRGB is exactly the old luminance row.

I could keep the free functions and add an optional profile argument to each one. A space object is cleaner, though. Callers pass `const RgbSpace&` through GuardColours, NewlyGrey, SaturatedColoursMoved and LabAt, and the profile parser can return `std::optional<RgbSpace>` without exposing its internals. The tables are per channel because profiles may carry different rTRC, gTRC and bTRC curves.

Two more needs come from the caller. First, the key measures have thresholds tuned on sRGB photos, so a photo in another space has to be turned into sRGB numbers before it is judged. SrgbOf does this: it goes from linear values to XYZ, then through the standard inverse sRGB matrix to linear sRGB. It clamps to [0, 1], encodes with the sRGB curve (linear below 0.0031308, otherwise the 1/2.4 power) and rounds. Colours outside sRGB's gamut clip, which is acceptable for a level measure. Second, web images often embed compact sRGB profiles that differ only in the last digits. CloseToSrgb(tolerance) compares every table entry and every matrix entry with Srgb() so those photos keep the exact sRGB path. The comparison is written as `!(fabs(...) <= tolerance)` so that a NaN fails the check instead of passing it. The tolerance value itself lives with the profile code.

I need `<algorithm>` for std::clamp. The header must declare RgbSpace with its Table and Matrix aliases, the constructor, Srgb, LabOf, LightnessOf, SrgbOf and CloseToSrgb. The callers in the command need the space threaded through, and InSrgb needs to build a converted 8-bit picture for the key measures. That caller code should still be checked to make sure every Lab measurement takes the space rather than the sRGB wrapper.

Tests should pin down the following. LabFromSrgb8 and LightnessFromSrgb8 give the same values as before for a spread of inputs, including white at L 100 and black at 0. Srgb().SrgbOf round-trips every 8-bit triple exactly, or at worst to within one level. Srgb().CloseToSrgb(0) is true, while a space whose matrix or table is perturbed beyond the tolerance is false. A wide-gamut space, such as one built with P3 primaries, maps its saturated red to a clamped sRGB red, and its LabOf chroma for a pure primary is larger than sRGB's.